Each GUI test class (main window, compare windows, analysis windows, editing windows) carries its own copy of the same per-test setup: a window started on a fresh copy of the shipped data, plus the same accessor helpers. This duplication should go, so the setup lives in one place and new GUI test classes get it for free.

MainWindowTest derives from QObject and holds its own std::unique_ptr<AppFixture>. It defines W(), G() and T() as accessors into the window and grid. Its initTestCase installs font substitutions, init creates and starts the fixture, and cleanup resets it. The compare, analysis and editing test classes repeat almost the same block. They differ only in which accessors they happen to use, and the analysis class reaches T() through W().Grid1() rather than f->window. I want one shared base next to AppFixture. Its private slots do the font setup, init and cleanup, and its protected members expose f, W(), G() and T().

This file then derives from that base. It drops its own fixture member, the three accessors and the three lifecycle slots. It keeps only what is specific to it: Palette, Label, Shown and the like, which still use f->session and W(). Qt's test runner invokes initTestCase, init and cleanup, so I need to check that it still picks them up from the base's private slots section. I expect it does, because moc records inherited slots through the base's meta-object. I also need to check that no derived class declares a slot with the same name. The real proof is that every existing test function still runs and passes, starting from startUpShowsTheLastGPAndTheStoredTicks, with the same fresh state before each test.